On the splash screen, Enter, Escape and Backspace leave the splash in place, even though they produce characters just like a printable key. Worse, holding Return while the splash times out lets its repeats reach the calculator and press the focused Exit button. These three keys should close the splash the way a click or a printable key does.

Today key_rules marks enter, escape and backspace with closes_splash false. The comment beside the table defends this: those keys "type none", though a system may give them a control character. That framing is the problem. Every keyboard interface gives Enter, Escape and Backspace their control codes, so they do produce a character. Leaving the splash up also causes a real bug. Return held as the splash's time runs out has its repeats delivered to the calculator, where they press the focused Exit. I am flipping only those three entries to true and rewriting the comment to state the new line. Delete, Tab, the arrows and the function keys produce no character and still leave the splash alone. Combinations such as Ctrl+C and Alt+F4 are system or browser commands, not typing, so they also stay as they are.

The data-driven splash test needs updating. Every Return row should now expect -1, meaning the key closes the splash. That covers plain holds, a repeat read as a release and a press, repeats that arrive as bare presses, and a tap released on the calculator. The column comment should say that, of these rows, only a combination now leaves the splash be. The Alt+X row should keep checking that a combination's repeats still reach the calculator after the splash runs out. Escape and Backspace probably deserve rows of their own.